When the account service is given a data folder that is empty or relative, it still reads and writes its cached server configuration. For a relative folder that cache lands in the current folder, and for an empty one it lands in the root. A folder that is not absolute should count as no data folder: the service should still work online, but nothing should be cached or read from disk there.

In `AccountService::Initialize`, `m_dataFolder` is taken from the options, or from `DefaultDataFolder()` when the option is empty. It is then used as a plain string prefix. `ReadFileBytes(m_dataFolder + kConfigCache, ...)` runs at start, and `WriteFileAtomic(m_dataFolder + kConfigCache, ...)` runs after each successful `FetchConfig`. With "." or "", the cache path therefore resolves against the current folder or the root. My plan is to clear `m_dataFolder` whenever it does not begin with '/'. The read and the write of the cache then both check for an empty `m_dataFolder` and skip. I am not rejecting the service outright: the config should still be fetched and served from memory. `EnsureFolder` and `MakeMachineCode` also receive the folder, and I still need to check how they handle an empty one. The update-result code follows the same absolute-only rule, and `DefaultDataFolder` moves onto the shared XDG helper so that both sides find the same folder.

The test changes into a fresh temporary folder and uses "." as the data folder. It serves a config, checks that `GetLatestVersionCode` returns "268", restores the old working directory, and then asserts that the temporary folder is still empty.